Connections draw nothing. `Connection::draw`, `drawSelection` and `drawSelectionPreview` are empty, and so are the arrow-head draw functions, so lines, arrow heads and captions never show up. Selecting a connection or hovering over one gives no feedback either. The line and its arrow heads should be drawn in world units, with the caption along the line and never upside down. A selected connection needs visible markers, and the hover preview should show where the cursor projects onto the line.

Culling is also too coarse. A line that crosses the screen with both ends off it disappears. A shape vanishes as soon as its first node leaves the view, even while the rest of it is still on screen.

Right now `Connection::draw`, `drawSelection` and `drawSelectionPreview` take a `cairo_t*` and do nothing. The arrow-head functions (`Arrow0NullDraw`, `Arrow0DrawFilledArrow`, `Arrow1DrawOutlineArrow` and the others) are empty too. On the map side, a connection is drawn only if one of its two end nodes passes `insideViewBox`. A shape is drawn only if `mShapeNodes[0]` does. So even once drawing works, a diagonal line spanning the screen with both ends outside gets skipped, and a shape whose node 0 sits just left of the view disappears while most of it is visible.

For the line itself I set width 1 in world units, so it scales with the zoom. I use a butt cap and a mitre join, with the border colour as the source. Each end goes through its own draw table, `ArrowsDraw0` for the start and `ArrowsDraw1` for the end, indexed by style. Style 0 is a plain connector, so the line runs to the node itself. For the other styles the line stops at the middle of the head's back, which is the midpoint of corners 1 and 2. That keeps the stroke from poking through an outlined head. The head under `mSelectedArrow` is drawn green inside a save and restore so the line colour survives. An out-of-range style, or a non-zero style on an end flagged invalid, stops drawing with `CK_ERROR` naming the arrow. I record the endpoints I actually stroked in `mDrawnX1` through `mDrawnY2`, because the selection markers belong on the drawn line rather than on the nodes. This needs the gfx layer and the header that provides `CK_ERROR`.

The caption must never read upside down. I take the line's angle from `atan2`. If it lies strictly between -90 and 90 degrees, I read from the first end. Otherwise I read from the second end and add 180 degrees to the rotation. To centre the text I walk from the reading end towards the midpoint by the distance to the midpoint minus half the text width. I use the existing `myDistance` and `myBresenhamLineLength` helpers for this instead of separate trigonometry, so the placement probably matches how the rest of the code positions things along a line. The baseline sits 5 units above that point. A null `mCaption` is treated as an empty string.

The selection marker is a filled red dot of radius 6 at the middle of the drawn line, plus green 6-pixel squares on both nodes. The squares use a pixel line width so they stay the same size at any zoom. The preview draws a red ring of radius 10 at the middle and a blue double ring, radii 5 and 3, at `perpendicularPoint` of the cursor onto the node line. Coinciding nodes make that projection divide by zero, and NaN coordinates would poison the cairo context. In that case I use node 0 as the foot.

The arrow heads need real paths. Each head is a triangle: corner 1, corner 2, tip, back to corner 1, then the first side drawn again so the mitre at corner 1 closes properly. Filled heads use fill_preserve followed by a stroke, and outlined heads are only stroked. When `global_draw_ids` is set, each head also prints a debug label: "0" at corner 1 of the start head and "1" at corner 2 of the end head.

Culling moves from points to rectangles, tested against the view with a margin that covers shadows, position prints and captions drawn above a line. For a connection the rectangle is spanned by its two end nodes. For a shape it is the bounding box of its shape nodes and border nodes together. An empty view box, one the editor has not set yet, shows nothing. The existing `MapDraw` test has to change. The shape whose node 0 is left of the box is now drawn and gets its selection drawn. A new shape placed wholly outside the box must still be skipped, selected or not. Beyond that, tests should pin down that a connection crossing the view with both ends outside is drawn, and that the preview with coinciding nodes puts no NaN into the context.